Dropping a sound file onto the scope area of the window does nothing. The scope is a window of its own, so the drag and drop reach the scope and never get to the main view that handles dropped files. A file dropped on the scope should play at once, the same as a file dropped elsewhere on the window. The test should cover a drop onto the scope.

Today ContentView takes drops only through its own dragEnterEvent and dropEvent. dragEnterEvent accepts a drag whose first URL is a local file, and dropEvent opens that file. The scope view is a native window of its own, so drag and drop events over it go to the scope and never bubble up to ContentView. ContentView already has an eventFilter on m_scopeView that catches Space key presses. I'll extend that filter to catch DragEnter, DragMove and Drop as well, instead of adding drop handling to the scope class itself. That keeps file opening in one place.

To avoid three copies of the URL check, I'll write one helper, takeDrop. It takes the event and its type, rejects an empty URL list or a non-local first URL, and otherwise accepts the proposed action. It opens the file only when the type is Drop. It returns whether it took the event, so the filter consumes only drags that carry a local file and lets other events pass. The override handlers then just call it. The header needs QEvent for the type parameter.

The existing test called openFile directly. I'll change it to send a QDropEvent carrying a local file URL to window.scopeView(), so the test pins down the real path. The rest of the test stays as it is: playback starts, the transport bar shows, the button reads Pause and the length label ends in 0:12.